The main window's tab-order test still counts the colour preview box, Picture1, as a tab stop between Command1 and Palette. That box only displays the colour, so Tab should skip it. The test also sorts the focusable controls itself, so it can pass even when the window is actually stacked differently. Nothing checks that the six labels sit beneath the other controls either. I want one test that follows the window's real stacking: Tab visits exactly the focusable controls in TabIndex order, and Label1 to Label6 lie underneath.

Today the test walks main().controls(), keeps every control whose takes_focus() is true, and sorts them by TabIndex with a plain std::sort. It then expects a list with Picture1 between Command1 and Palette. That sort is the test's own: it repeats the ordering logic rather than asking the forms layer how it stacks the window. The sort is not stable, and the test says nothing about how a missing TabIndex is ordered.

I'll have the test read the order from forms::stacking in platform/forms/stacking.h. That function stable-sorts the form's controls by TabIndex cast to unsigned, so a -1 falls after every real index and ties keep their declared order. It then splits the result: Labels and Images go into beneath, everything else into above. Using it keeps the test honest about the order the platform actually uses. Re-deriving the sort in the test would let the two drift apart. From above, I collect the names of the controls that take focus, and I assert that no Label appears there. From beneath, I collect every name and expect Label1 through Label6, in that order. The file needs the new include.

The expected tab stops drop Picture1, with a short comment saying the preview box only shows. That only passes if the picture box no longer reports takes_focus(). I still need to check where that is decided for the picture control and make sure the change is made there. Palette and Command2 should keep their places after Command1. The test should fix both lists exactly: the eleven tab stops and the six labels beneath.